The map tool's command-line faults should all be reported the same way: one line naming the fault, then the usage text. With --diff, they should end with status 2, which is diff(1)'s status for trouble. Faults in the embedded module options should be reported exactly like that too. --help, --version and --list-options should print to standard output and exit 0.

The checks are also inconsistent about how they report problems. Some give one string that is empty when all is well; others give a list of lines. Every check should report its findings as a list of lines, empty when sound, so callers stop converting between the two.

Today main takes its options straight from parse_command_line, so the parser itself must decide what a fault, --help or --version does to the process. Module options go a separate way. load calls load_modules, which returns a string built by option_fault and empty on success. A non-empty string goes to report_module_options_fault. So two paths report the same kind of fault, and I cannot be sure they print or exit alike. --diff needs status 2 for trouble, and on the current path nothing visibly sets that before the options are read.

The result types have the same split. compare_with_expected, flash_refusal, gdb_refusal, load_modules and parse_region each return one std::string, empty when fine. parse_image, check_image, check_against_modules and check_regions return vectors of lines. The callers convert between them. comparison turns a line into LINES{line}, write_flash wraps its fault as {fault}, and run_checks spells out std::vector<std::string> where LINES already exists.

I want parse_command_line to fill a MAP_OPTIONS and return an OPTION_OUTCOME, the same shape that read_options already gives load_modules. Then one small function in the program decides the effect. A refusal prints "elf-merge-map: " and the escaped reason on one line, followed by map_usage_text(), and exits with process.fatal_status. Any other effect that is not done prints its message to standard output and exits 0. Module-option faults go through that same refusal path using the first line load_modules returns, so report_module_options_fault probably has no callers left and needs a look. I could have kept exiting inside the parser and just set the status there. But then the parser would keep its knowledge of exit codes and stdout, and module options would still go their own way.

The status has to be 2 before parsing starts, because a refused option under --diff must already end with 2. So asks_for_diff(argc, argv) runs first and sets process.fatal_status. It has to scan the raw arguments without trusting the rest of the line. --help under --diff still exits 0, since only trouble takes the fatal status. The reason is passed through printable, as report_violations does with lines from the image.

For the types, every check returns LINES, where empty means none. Single-fault producers return at most one element. flash_refusal wraps each format(...) in braces and returns {} on success. load_modules returns {option_fault(...)}. settings_fault now yields an OPTION_OUTCOME, which is checked against done. Callers drop their conversions: write_flash hands the fault straight to report_violations, comparison returns compare_with_expected directly, and write_gdb_file prints refusal[0]. The header comments need rewording to "none" instead of "empty". The tests in MapCheck compare against LINES{} instead of "", and they expect exactly one line containing the field name via ElementsAre(HasSubstr(name)).

That element-count expectation is worth pinning down, since it checks that compare_with_expected still gives exactly one line, naming the first difference. Beyond that, a test should run the tool with a bad option and check three things: the message is a single line followed by the usage text, the exit status is the fatal one, and with --diff it is 2. The same should hold for a bad module option after the separator. Another test should check that --help and --version print to standard output and exit 0, with and without --diff.